In the orders editor, a currency change at a rate that pushes a restated row price past the largest amount the program can store should not go through. That price must never end up stored as NULL. The change should be refused whole, leaving the prices and the currency as they were, and the message should name the limit. The same refusal already applies to a row that vanished from the table.

Separately, when reading a barcode (the reader's Enter) or a typed party code fails in the database, the user should hear about it. They should get a database-failure message, or the busy message when another user holds the table. The editor must not beep as if the code were unknown, and must not quietly treat it as no match.

Today the orders editor's currency test covers only one way the rows can fail to follow a new rate: a row deleted behind the editor's back, which yields "The prices of the rows could not be stored in the new currency: the currency was not changed." A second failure is not pinned. A rate like 0.000001 applied to a price of 500000000000 restates it beyond the largest storable amount, and I suspect that can currently slip through as a NULL price rather than a refusal. The invoice and movements editors are getting the same guarantee, with a message that names the limit. The orders editor should match, and its test should prove it.

Rather than write a second near-copy of the refusal test, I turn it into a small table of cases. Each case gives the second row's price, the rate, whether that row is deleted, and the exact text expected. The overflow case expects "In the new currency a price would pass the largest amount the program can store, $ 900,719,925,474.10: the currency was not changed." Both cases then check the same things: the rate stays 1, the first row's stored price stays 10, the grid still shows "$ 10.00", and the currency command stays enabled. When the second row still exists, its stored price must also be unchanged, which is what proves nothing was half-written. The MessageRecorder moves inside the loop so each case sees only its own message.

The modal helper's result is now kept in a local named `armed` or `armed2` at every call site, in this file and in its siblings. The result probably now has to outlive the call that opens the dialog. Discarding it would disarm the hook before OnValuta runs, so every WhenModal call needs a named holder, including the older test in this file.

The second need is lookups. The barcode reader's Enter in edit 1137, or a party code typed into 1027, can hit a database error. The editor must say so rather than beep as if the code were unknown or move on as if nothing matched. I probe two failures. One renames the table away, which should yield the item-read-failed text for the barcode and "Unable to read the customer or supplier from the database!" for the party. The other has a second session hold the table, which should yield the busy text. The held-table cases run only on PostgreSQL, since the lock helper is server-only.

Two details shape the new test. Each case must start from a clean state, so I commit the setup, start a fresh transaction per case, and abort both sessions at the end of it. A rename inside the case's transaction is then undone by that abort. For the lock cases, the editor's own transaction has already read the tables. It has to be aborted before HoldServerTable, or taking the lock would wait on it. For the party code I type a single character, so exactly one lookup runs and exactly one message is expected. The barcode is typed before the failure is injected, and only the Enter comes after.

Each case should pin the exact single message and that no row was added, with the dialog rejected afterwards. The editor code behind these tests probably still needs the overflow check before writing restated prices. It probably also needs lookup paths that distinguish "not found" from "could not read" and map a lock timeout to the busy string. I'll check both against these expectations.